Table extraction from HTML is slower than it should be, and every file pays the cost. Before parsing, each document is scanned in full for control characters, and for most documents nothing turns up. When the caller hands over ownership of the text, it is also released early, at the price of an extra pass over the parsed tree. For ordinary-sized pages that pass costs more time than the memory it saves is worth. I want both steps made cheaper, with the extracted tables and the masking behaviour unchanged.

In withControlsMasked, the scan for the first control byte calls the isControlByte lambda on every byte of the document. That lambda checks the byte against isMaskedControl and, for 0xC2, checks the byte after it. Since the scan almost always runs to the end, this per-byte work adds up. My plan is a 256-entry lookup table built at compile time, which means isMaskedControl has to become constexpr. The table marks each byte below 0x80 that isMaskedControl accepts, plus 0xC2. The full lambda runs only on a byte that passes the table. For this to be right, the table must mark every byte that isControlByte can accept. I still need to look at the first half of the lambda to confirm it never accepts a lone byte at 0x80 or above other than 0xC2. Otherwise the table would skip real hits. Rewriting the lambda around the table would also work, but a prefilter in front of it keeps its logic as the single definition.

In extract, the code currently calls detachFromInput and frees the input whenever masked is set or an owner is given. Detaching walks the whole tree. For a small document, keeping its text costs less than that walk, so I will free the owner's string only at 4 MiB and above. The masked copy is always detached, as before.

Tests should cover masking with a control character as the first byte, as the last byte, and with 0xC2 as the final byte. They should also confirm that small and large owned documents give identical tables.